The console's picture dialog has no test for its new/open buttons, so its behaviour can drift unnoticed. Check four things. The buttons show the same 16-pixel glyphs as the main window's "new" and "open". Opening a valid bitmap shows it and puts the file's path in the image hint. Choosing a file that is not a picture reports "Error file" followed by the path and leaves the previous picture and hint in place. "New" clears both the picture and the hint.

The small-dialogs test file covers the text-object dialog and the stadium dialog. It has nothing for TFormObjPic. That dialog has bNew and bOpen buttons and an Image1 that holds the picture, and it uses the image's hint for the loaded file's path. I want that behaviour pinned before anything touches the dialog. The likeliest regression is a failed load wiping the current picture or leaving a stale name behind, so I test the order: load good, load bad, then clear.

To drive the open dialog without a real window I use CommonDialogHook. I set the chosen FileName on the TOpenDialog and return true. A captured string lets one hook serve both opens. I reset the hook to nullptr right after the second click so it does not leak into later tests. For input I write a real 4×3 bitmap with TBitmap::SaveToFile and a text file named bad.jpg, so the JPEG path fails while decoding rather than on a missing file. The error should reach the fixture's requests_ with the message "Error file " plus the path. I check the last entry rather than a count so earlier messages don't matter.

The assertions cover the glyph widths of 16 and the picture width of 4 after the good load. After the bad load they check that the width and the hint are unchanged. After bNew they check a null Graphic and an empty hint. The file needs the FObjPic header included. If the dialog currently replaces the picture before decoding succeeds, the dialog itself will probably need fixing to keep its state, and that still needs a look.